Protecting a file with AES-256-GCM needs the whole plaintext up front: the encryption helper takes one buffer and returns the tag, so the reader holds the entire file in memory, mapped or read into fresh pages, before any of it is encrypted. Large files cost their full size in memory and pass through the cache twice. A device with no end, such as /dev/zero, cannot be read gradually and refused once it passes the size limit. The cipher layer should accept plaintext in successive pieces and give the same ciphertext and tag as a single call.

Right now the cipher file offers one entry point, `AesGcm::encrypt`. It builds an EVP context with `makeContext`, which picks AES-256-GCM, sets the IV length, then sets key and IV. It runs the whole plaintext through a helper called `update`, which splits the input into pieces of at most 1 << 30 bytes because EVP takes int lengths. It finalises and reads the tag with `EVP_CTRL_GCM_GET_TAG`. The context lives only inside that call, so a caller holding a file piece by piece has no way to continue an encryption across pieces.

What the reader needs is an object that holds the EVP context between calls: construct it with key and IV, feed it pieces in order, and call a finish step that returns the tag. I am adding a class `AesGcm::Encryptor` with a pimpl, a forward-declared `Context` behind a `std::unique_ptr`. That keeps the OpenSSL types out of the header, which only needs `<memory>`. Because `Context` is incomplete in the header, the destructor must be declared there and defaulted in this file. Copying is deleted, since a context cannot be shared between two encryptions. The nested name `Context` clashes with the existing `Context` alias for the owning pointer, so I rename the alias to `EvpContext`. I also rename the free `update` to `encryptPiece` so it cannot be confused with the member `update`. The member only forwards to it, so each piece still goes through the int-sized splitting.

Rather than keep two code paths, `encrypt` becomes a constructor, one `update` and a `finish`. The one-shot result then equals the streamed result by construction. `finish` keeps the existing handling of `EVP_EncryptFinal_ex`, which writes nothing for GCM but still needs a scratch block of `EVP_MAX_BLOCK_LENGTH`. Output may be the piece itself, as with `encrypt` today, so in-place use must go on working. Every OpenSSL failure still goes through `check` and `throwCipherError`, so the constructor, `update` and `finish` can each throw `CipherError`.

The reader changes alongside. It drops the whole-file content holder, reads into the output in pieces (larger ones when mapping), and encrypts each piece in place. A device with no stated length is read until it passes the limit and is then refused as too large. The page buffer rounding also changes so that the part past the last whole huge page stays in small pages. Those parts belong to the other files; here I only need the API they rely on.

Tests should pin down that streaming a plaintext through the encryptor in uneven pieces, including empty ones and a single whole piece, gives the same ciphertext and tag as `encrypt`. Streaming in place should give the same result as well. On the reader side, a test that `/dev/zero` is refused as too large covers the endless-device case.